The "Save as CSV..." file chooser in the wait-for-me panel has its own static test hook, so tests have to set it and remember to reset it. Message and input boxes already go through the shared prompts object, and the save-file chooser should work the same way. That gives tests one place to script answers.

Today WaitForMePanel::SaveAsCsv checks a static CsvFileChooser function. If the function is set, the panel calls it with the suggested path. If not, it calls QFileDialog::getSaveFileName itself. Tests set that static in SetUp or inline and clear it in TearDown or at the end of the test. It is one more global that can leak between tests, and it sits beside the Prompts interface, which already handles Message and Input with a real DialogPrompts and a RecordingPrompts for tests.

I'll add a SaveFileName(parent, title, suggested, filter) virtual to Prompts. It returns an empty string on cancel, which matches the panel's existing "if (path.isEmpty()) return" check. DialogPrompts forwards it to QFileDialog, so the QFileDialog include moves here from the panel. RecordingPrompts pops answers from a queue of its own, files, and returns empty when the queue is empty. The panel then calls CurrentPrompts().SaveFileName and drops the static and its declaration. Tests set prompts->files instead of the chooser, and the fixture no longer needs to force a cancel, because an empty queue already cancels. The CSV test should still cover a cancel, a bare name that gets ".csv" appended, and an unwritable folder.